Edit Word refuses to store an entry whenever any field contains bytes word.lst supposedly cannot carry, such as '~', a line break, or an over-long record. This happens even when the user never touched that field and the loader accepted it. Entries loaded with odd bytes, like Latin-1 text, stray line breaks, or long definitions, therefore cannot be edited at all. Wanted: untouched fields pass as they are. Changed fields are refused only for '*', NUL, a line break, or growing the record past 32,767 bytes. '~' counts as ordinary text.

Right now the header says checkEdit refuses any field containing '*', '~', a line break or NUL, and any record over 32,767 bytes. It judges every field, not only the ones that changed. That blocks entries the loader accepted, including a word with non-a–z letters that the user cannot even change. Saving is becoming byte-for-byte, and only '*' (split) and NUL (end) truly break a record. So I am narrowing the check to changed fields only. I am keeping the line-break refusal because each field is one line. The length rule applies only when the change makes the record longer. I am loosening validateEntry for everyone only by '~', because imported records still need the rest of the check.

storeEdit should also note the entry as edited through the database, which also marks the database modified. That way a failed save at exit has a list to write to recovery. The comments must say both things. Tests should pin down four things. Untouched odd bytes come back Unchanged or Store. A changed field with a line break is refused. A 40000-byte definition can change its part of speech but cannot grow. "~5 cm" is stored.